Making a backup pack writes its theme as a scratch "temp.ass" inside the Style folder before packing it. When that folder is read-only, as in a packaged installation, the backup cannot be made properly. Any "temp.ass" the user keeps there is also overwritten. A backup should leave the Style folder exactly as it was and still pack a theme listing every style, texture and environment, named after the pack. Restoring should also be pinned down: restored files take the user's umask, and a restore with no destination folder fails and writes nothing.

Today `GatherBackup` joins the Style folder with "temp.ass" and truncates that file right away. It then builds a `platform::ProfileDocument` from the three lists and cuts it down with `CutList`. It writes `doc.Text()` over the file and hands the path to `AddPackEntry` with `asTheme` set. So the theme passes through the disk only to be read back. That fails when the Style folder cannot be written, and it destroys whatever "temp.ass" the user had. It also means a file left by an earlier run could be read for this one's if the write failed.

The builder already has a way to pack bytes other than a file's contents. `Replace` keeps an entry index and its bytes in `replaced_`. I would add an `AddThemeText(sourcePath, text)` method. It pushes an entry with size 0 under the theme's stored name and then replaces its contents with the text. The naming rule, the pack's file name with the theme file's extension, currently sits inline in `AddPackEntry`. I would move it into a private `ThemeName` so both paths name the theme the same way, and `AddPackEntry` keeps its existing behaviour. `AddThemeText` must refuse when `entries.size()` has reached `kPackMaxFiles`, or when there is no name to take. The recorded source stays "temp.ass" in the Style folder, so anything reading the pack's source paths still sees the name it always had. The `<fstream>` include in the backup file is then no longer needed there. I should probably check that `Write` and the size bookkeeping treat a replaced entry's recorded size of 0 correctly.

Other details: `total` is not increased for the in-memory theme. I need to check whether limits or headers rely on `total` including it.

For tests, I would write a "temp.ass" into the Style folder and make the folder read and execute only while gathering. The pack should still build, and restoring it should give a theme with `NumItem` equal to 3. Afterwards the old "temp.ass" must be byte for byte unchanged. Separately, I would restore under a umask of 077 and expect A.as, Granite.png and p.ass to be owner read/write only. A restore with an empty destination path should fail with `written` equal to 0. Whether `RestorePack` already behaves that way still needs a look.